When the program runs a command from the command line, leftovers from earlier copies that were killed (temporary files, extraction folders) stay on disk. The window-based start already clears them. Command-line runs should clear them first too, and a cleanup failure must not block the command.

In `main`, after the command `p` is found, the code goes straight to `p.wykonanie(Argumenty(argv + 2, argv + argc))` inside a try that prints "błąd: %s" to stderr on `std::exception`. The leftover cleanup probably runs only on the window's start, so a user who works only from the command line keeps collecting temporaries and extraction folders from killed runs. The simplest fix is to call the same cleanup, `drogowid::UsunPozostalosciProgramu` from `maintenance/Pozostalosci.h`, right before the command runs. That keeps one cleanup routine for both paths instead of writing a second one here.

The call gets its own inner try that swallows `std::exception`. Without that, an unreadable folder would reach the outer handler, print an error and stop a command that has nothing to do with the leftovers. I still need to check that the cleanup cannot delete files a copy running at the same moment is using. Tests should show that leftovers disappear before a command runs, and that the command still succeeds when the cleanup throws.